When several sessions run on one machine, the process that owns the discovery port answers every search with a separate reply for each session. A single request can therefore draw a burst of replies, and that burst grows with the number of sessions. Each search should instead get exactly one reply, no larger than the request. That reply should carry the total count and as many sessions as fit. A searcher must be able to ask for the remainder, so the game's own session search still finds every session. A repeated request should still be answered only once.

Today the port owner on a machine collects the sessions that have registered with it and answers a search with one datagram per session. Each datagram carries the requester's token, the session name and a count of all sessions. The current discovery test hosts two sessions, "Pond" and "Lake". It expects two replies to both an addressed and a broadcast request, checks that each reply is no larger than the request, and checks that a repeat of the same token gets nothing. That model amplifies: one small request brings back as many datagrams as there are sessions. I want one reply per request at most.

A reply still has to fit within the request size, so one datagram cannot always hold every session. The reply therefore keeps the leading session fields (token, count, name), adds a list of further sessions under `more`, and adds a `next` index that is zero when nothing is left. The request gains a `first` field so the searcher can ask to start listing from that position. I prefer this to simply truncating the list, because truncation would make sessions beyond what fits invisible. I also prefer it to stateful continuation on the owner's side: because the offset travels in the request, the owner needs no state beyond what it already keeps to answer each token once.

The edge cases follow from this. A reply must never grow past the request, even when names are long. Here the sessions are named with `kMaxNameLength - 1` filler characters plus one distinguishing letter, so one reply has room for a single session only. That is the worst case for paging. `next` must equal the number of sessions listed so far, so nothing is skipped or repeated. Every page repeats the total count, 5. Repeating a request with the same token and offset must still go unanswered. When `next` is zero the listing ends, and the sorted names gathered across all pages must equal the five hosted names. I cap the loop at ten rounds so a broken `next` cannot spin forever.

The client side has to change as well. `EnumSessions` must keep asking with increasing offsets until `next` is zero, otherwise the game would see only the first page. The test creates a separate searcher peer on the same port and expects `Sessions()` to hold all five. I also keep the takeover check: when the first host closes, another host should take the port and report a count of 4. Which name leads a reply is not fixed, so that check looks only at the count, not at "Lake" as it did before. The wait loop for registration now waits for a count of 5 rather than for two replies.

Both the request encoding and the reply decoding gain fields. `DiscoveryRequest`, `EncodeRequest` and `DecodeReply` need a look so that `first`, `more` and `next` round-trip. The owner's reply builder has to pack entries until the size limit and set `next` from that point. Probably the registration bookkeeping needs a stable order, so that offsets mean the same thing across requests.

One other test in this file changes separately. The mesh hello sent to a guest no longer carries the raw welcome key. It carries a key derived for the pair from the welcome key and the guest's id through `PairKey`. That follows the change in how members greet each other, so the session-message test must compute that value to be accepted with `kMeshOk`.